Every tracked allocation and free in the engine spells out MemoryTracker::Allocate or MemoryTracker::Deallocate in full, with __FILE__, __LINE__, an owner string and an allocation-kind tag. Object creation and deletion also need a separate SetOwner call placed just before new or delete. This noise hides the real logic and invites mistakes such as a mismatched kind or a forgotten SetOwner. Call sites should name only the owner and the size or pointer, and keep the same tracking information.

In the polygon pools, Reserve allocates the vertex buffer and each record block through MemoryTracker::Allocate, passing __FILE__, __LINE__, kPoolOwner[queue] and kAllocMalloc every time. It frees a block whose Add fails, and FreeAll releases everything, through MemoryTracker::Deallocate with kFreeOwner and kAllocFree. The kind tags never change at these sites. File and line only need to be captured where the call happens. So the repetition can live in a small call-site helper pair, probably macros or inline wrappers, that take the owner first and then the size or pointer. If these were plain functions, __FILE__ and __LINE__ would point at the helper and not the caller. That needs a look when the helpers are written, so that reports still name the real site.

The same pattern appears in the file loader, the skeleton, skinning and animation-pose code, and the anim factory. The factory also pairs SetOwner with new (std::nothrow) and delete. A matching new/delete helper should fold in the owner and keep the nothrow behaviour, because AddAnim checks for a null animation. I convert all of these sites at once so that no mixed style is left. I keep the owner strings and the order of operations exactly as they are: in Destroy, the animation is still deleted before its image is freed.

Behaviour must not change. A test or leak report should show the same owner, file and line per allocation as before. The failure paths also need checking: the Reserve block whose Add fails, the half-built skinning arrays, and the AddAnim rollback must still free what they allocated and return the same null or -1 results.